ReadDataBlock decides in two places whether the meter is still holding part of a segmented request, and the two checks disagree for a packet of one byte or less. Such a packet never marks a request as partial, but an answer to it also never clears an earlier mark, so the stale mark survives a completed exchange. Both places should share one view of "more segments follow", so that any answered packet not continuing a segment clears the mark.

Today ReadDataBlock tests the HDLC segmentation bit by hand in two spots, using the hdlcSegmentBit constant. Before sending, it sets partialRequest to currentRequest when the packet is longer than one byte and bit 0x08 of byte 1 is set. After the reply, it resets partialRequest to 0 when ret is 0 or the reply is complete or has more data, and the packet is longer than one byte and the bit is clear. The second test is not the negation of the first: for a packet of size one or less, neither branch fires. A partialRequest left over from an earlier segment then survives even though the meter has just answered a packet that cannot be a continuing segment.

The cleanest fix is to state the question once. I'll replace the constant with a small helper, segmentFollows, that takes the frame and returns true only when it has more than one byte and the bit is set. The setting branch calls it directly and the clearing branch uses its negation. That makes the two checks complementary by construction, and the short-packet case now counts as "no segment follows", which matches what the comment says: any answer shows the meter holds no part of a request. I prefer this to patching the clearing condition inline, because keeping two hand-written bit tests is what let them drift apart. The constant probably has no other users, but I should search the file to be sure before removing it.

A test should send a segmented packet and then a packet of size one or less that gets a successful reply, and check that partialRequest is back to 0. It should also check that a segmented packet still sets the mark and that a reply to a final segment still clears it.